A peaking band left at 0 dB still runs the full biquad recursion on every sample, which wastes CPU even though the output should equal the input. A flat peak should pass audio through bit-exactly at near-zero cost. Turning its gain up later must not cause a click or jump.

Today CStereoBiquad::process runs the per-sample recursion no matter what the coefficients are. For a peak at 0 dB, redesign normalises to a b0 of 1 and a numerator equal to the denominator, so the filter is an identity. Yet we still pay for every multiply, and the denormal offset plus rounding mean the output is probably not bit-exact. I want redesign to notice that the coefficients are an identity and record it, and process to return early. The catch is state. If I skip the loop without touching x1, x2, y1 and y2, a later setGain to a non-zero value starts from stale history and clicks. For an identity filter the output equals the input, so I set both the x and y history from the last two input samples. With n of 1, the old x1 shifts into the second slot, and I still call sanitize.

While I'm in the inner loop, I'll move the a1·y1 term to the end. The loop-carried dependency then becomes one multiply and one subtraction. I'll do the same in the cascade tick. The test should check two things. First, a 0 dB peak leaves the input exactly unchanged. Second, after switching to 12 dB, its output stays within a small tolerance of a reference filter that was always running at a tiny non-zero gain.